When an inter- or intra-drug analysis run succeeds, nothing opens. The results just sit in the working folder, and the user has to go to the View items to find them. After a successful run, its result tables and graph window should open, or refresh if they are already open, so the user sees the new results right away.

Right now `Wire` binds RunInter and RunIntra to lambdas that call `RunAnalysis` and then stop. The comment says the result windows were still to come. The main window now has registered result-window kinds, `ShowResultTables` and `ShowResultWindow`, which open a window, bring it forward, or refresh it. So the run commands can show their output directly. `RunAnalysis` can be used as a success flag, probably a bool. The table and graph captions should come from `AnalysisRun::TableCaption` and `AnalysisRun::GraphCaption` instead of being repeated here.

I'll write one `runAndShow(bool inter)` lambda that captures `w` and `m`. It returns early on failure. On success it shows the tables and then the graph, both with Refresh true, so windows already open re-read their files and cascade. Each command passes its own flag to that lambda, so there is one body rather than two copies.

A failed or cancelled run must leave the windows alone. A caption whose result file is missing should do nothing, which `ShowResultWindow` probably already handles. Tests should check three things: a successful run from a table window opens or refreshes the right windows, a failed run opens nothing, and a second run refreshes the existing windows without adding new ones.